After printing a cover from the design window, keyboard focus is lost. Printing hides the panel of title fields, and focus never returns to the field the user was editing. Focus should come back to that field, so the user can keep typing after printing.

printCover in DesignWindow changes the window temporarily before it prints. It saves the Option1 and Option4 states and the canvas background, sets the background to white, and hides panel widgets. Afterwards it restores each widget's visibility from wasShown and puts the background back. Hiding the panel moves focus away from the widget that had it, and showing the panel again does not give focus back. So the field the user was typing in, such as Text2, is no longer focused after printing. I plan to record focusWidget() at the start and call setFocus on it at the end. I hold it in a QPointer so that a widget deleted during printing does not leave a dangling pointer.

Edge cases: the widget can be gone, or it can still be hidden when the rest is restored. I only restore focus when the pointer is still set and isVisible() is true. I do not force focus onto a control the user cannot see. The restore comes after the visibility loop, because a hidden widget does not receive focus until it is shown.

In windowIsAsBeforeAfterPrinting, the test must first activate the window and wait for it with qWaitForWindowActive, because focus only counts in an active window. It then focuses Text2, prints, and checks that QApplication::focusWidget() is Text2 again.